The certificate parser's reference to the RFC 5280 grammar is scattered in short comments over the individual readers. Some are abbreviated: the BasicConstraints one omits the (0..MAX) range on pathLenConstraint. There is also no single place that says where the parser reads more loosely or more strictly than the grammar, such as how the unique identifiers, an empty extension list or time formats are treated. I want one readable account of the structure and of those departures at the top of the file. I also want the compiler to flag any place where a reader's success result is ignored.

Today each reader in the anonymous namespace carries its own fragment of ASN.1. read_algorithm quotes AlgorithmIdentifier, read_name quotes Name, RelativeDistinguishedName and AttributeTypeAndValue, and read_extensions quotes Extension. The SubjectPublicKeyInfo block, the issuerUniqueID/subjectUniqueID loop, parse_basic_constraints and parse_general_names each quote theirs inline. A reader has to assemble the Certificate from these pieces, and Certificate, TBSCertificate, Validity, Time, the GeneralName choices and RSAPublicKey are not written out anywhere. More importantly, apart from the unique identifier comment, nothing says where the code departs from the grammar. That is the first thing someone auditing a certificate parser wants to know.

I'll put the whole RFC 5280 section 4.1 grammar in one comment block at the head of the file, in the order the parser walks it. A note marked "here:" goes under each production the code treats differently. The unique identifiers are stepped over in either form, and nothing may follow the extensions. Version must be one content octet, 0 to 2, with an explicit v1 accepted. The serial's content octets are kept as is. Any element counts as an attribute value, and the set's order is kept as encoded. Only the DER time forms YYMMDDHHMMSSZ and YYYYMMDDHHMMSSZ are accepted. An empty Extensions list is accepted despite SIZE (1..MAX). For GeneralName, tags and forms are checked and the IA5String choices must be seven-bit text, but nothing is decoded. Each note has to describe what the code does now, so I check every one against the function it concerns before writing it. A wrong note would be worse than none. BasicConstraints, GeneralNames and RSAPublicKey are read on request rather than during the main parse, so the block lists them separately. RSAPublicKey gets its RFC 8017 source.

I could instead keep the grammar beside each function and just add the deviation notes there. That still leaves Certificate and TBSCertificate, the spine of the format, without a home, and the deviations stay spread across the file. One block reads top to bottom like the standard. The per-function comments then only need to say what the function adds, such as that params receives the parameters element, or that read_extensions expects the [3] EXPLICIT wrapper. So I trim those comments rather than repeat the grammar. The unique identifier comment keeps its explanation of why it matches on class and number alone rather than using read_optional, because that is about the code, not the grammar.

The second part is [[nodiscard]]. Every reader here returns bool and leaves its output undefined on failure. A call whose result is dropped would quietly carry on with garbage. I mark read_oid, read_algorithm, read_name, read_time, read_extensions and read_integer. The cursor and value readers in the DER layer they are built on get the same treatment: read, read_optional, read_element, next_is, skip_element, parse_header, parse_bit_string, and the time parsers. The guarantee then holds all the way down. Any existing call site that drops a result will start warning, and each one needs a look to decide whether it is a real bug or should be checked explicitly.

Neither part should change behaviour. The comment is documentation, and [[nodiscard]] only adds diagnostics. The one thing that matters at build time is that the project compiles cleanly with the attribute in place, ideally under warnings-as-errors so a future dropped result fails the build.

For tests, the existing certificate tests should pass unchanged. The "here:" notes are claims that tests can pin down. A certificate with a constructed issuerUniqueID parses. So does one with an empty extension list. Trailing data after the extensions is rejected. A version octet of 3 is rejected. A UTCTime with seconds omitted or a non-Z zone is rejected. A dNSName with a byte above 0x7F is rejected. Where such tests already exist, the comment now matches them. Where they don't, adding them keeps the documentation honest.